The Presets window is a separate top-level window, so it can stay open after the user switches to another page such as General. Today its "Set" button and the "Output configuration" controls still act from there. They send on a link that now belongs to the page on show, so the answers are lost and the matrix and display drift apart. These controls should do nothing, and screen readers should not offer them as pressable, while the Matrix page is not on show. A short note in the window should explain why. Picking and editing presets should keep working at any time.

PresetsWindow::render currently fills the preset list and resyncs the "Select Output" combo from page_.selectedOutput(). It never looks at which page is on show. As a result set_ and everything inside the "Output configuration" group box stay live whatever the state. The window is a Qt::Window that outlives a page switch. When the user clicks a config button after moving to General, MatrixPage sends on the serial port or socket that General now owns, and the replies go to the wrong page.

I want the decision in MatrixPage as presetControlsUsable(), true only when state_.currentPage is PageId::Matrix. The window then asks the page rather than reading app state itself. This relies on onAnySwitch being called after currentPage already names the new page, and the PageHandle comment has to say so. I could guard each send inside MatrixPage, but that would leave buttons that look pressable and do nothing. Disabling the widgets also removes the accessible press action, and screen reader users need that. So render() disables set_ and the whole config group box as one unit, which means keeping configBox_ as a member. It also shows a word-wrapped offPage_ label whose accessible name matches its text. The preset list and Edit stay enabled because they send nothing.

render() must run again on every page switch, so the window probably needs a redraw hook on switch, and that still needs checking. Page fixtures that build MatrixPage directly must now set currentPage to Matrix first. A test should connect over TCP, open Presets, and switch to General. It should then check that config button 4 has no press action and that clicking it leaves the send log unchanged with no busy state. After returning to Matrix, the same click should route input 4 to output 1.